The p-y report writers for each soil model decide how many points to print per curve from a count imported from the shared report helpers. The count of reported points should come from the report's own definition, with identical output and without leftover unused declarations.

Today every p-y report block, in this model's file and the clay and sand writers alike, pulls in py_report::kCurvePoints through a using-declaration and loops j from 1 up to it. The loop bodies depend on that bound. Here, j from 2 to 15 indexes kReportFractions at j-2. In the Reese sand writer, points[j-1] is read. So the bound is really the report's point count, not a general curve size. Two things shaped by different needs share one name. I'll switch each loop to kReportPoints and drop the kCurvePoints using-declaration in every writer, not just this one. Otherwise they drift apart.

I still need to confirm kReportPoints is visible in each file and has the same value as the old bound. If it is larger, kReportFractions or the sand points array could be read out of range. While here I'll also drop stale includes and orphan comments nearby. A test should compare the full report and plot output for static and cyclic curves before and after. The point counts and values must match exactly.